The header comments for the API connection class have fallen out of step with the code. The fixed-message comment also covers the package-changed text, and fetchText's comment says a local version list is always read on a pool thread. Both comments should describe what the code does today.

Today one comment block sits above the four fixed messages. It describes the two closing messages, the GetDonwloadedVersion failure and the GetLatestUpdate refusal. It also describes PackageChangedText as "the last one", which is logged followed by a path. PackageChangedText is declared after those four and has a different use: it is a prefix for a path, not a complete message. I am moving its description into its own comment directly above its declaration. The block then covers only the four complete messages, and the "last one" wording goes away.

The fetchText comment says the list's bytes are read on a pool thread whenever the list is a local file. That is no longer the rule. Only a local file that is large, or that is not a plain file, goes to the pool. I am rewording the comment to say that, and keeping the note that the result is empty when the fetch fails. I am not stating a size threshold in the header; the implementation holds it and should be checked there. These are comment-only edits, so behaviour does not change and no test is needed for this header. The neighbouring work on the time-out path and on list-size handling has its own tests.